Instrument behaviour is chosen by comparing the model name against hard-coded lists of names, and these lists are repeated across the fit driver, the frequency-axis refit, calibration completion, calibration prompts and the setup dashboard. Adding or renaming a model means finding and editing every list, and nothing shows when two lists disagree. I want each model's behaviour described once, in one place that every part of the program reads, so that adding a model is a single edit. Every existing model, and any unknown model name, must behave exactly as it does today.

In the fit driver, `lockRule_` and `resultsToLoggers_` decide everything through a local `isOneOf` helper and literal model names. The lock rule runs only for Nimbrel, Mardovan, Pelquist, Tirzel, Halvind, Gorvath, Fennick and Sorvane. Nimbrel sits idle when the flag is `NORMAL` and also does not report a missing lock in that case. The CO2 group uses a CO2 threshold of 1000 for Tirzel and 100 for Mardovan and Pelquist. Halvind checks NNO, Gorvath checks 12CH4, and Fennick and Sorvane check CH4. For logging, Nimbrel writes three `XAXIS` columns. The five-model axis group writes `PK0` plus four axis columns. Fennick and Sorvane write only `PK0`. The concentration feedback gas is 12CO2, NNO or 12CH4 by group. `modelBool` is true for every model outside the six named ones.

The cause is plain duplication. The same groupings also appear in `nrEtalonLoop`, in the calibration completion rows, in `calEntryFamily` and in the dashboard status text, and each copy has its own spelling of the lists. I want one `InstrumentModels::of(name)` lookup that returns an `InstrumentModel` row. Here the driver reads `lockRule` as an enum (WaterIsotopes, CarbonDioxide, NitrousOxide, MethaneIsotopes, Methane, None), `lockMinimumCO2`, `axisColumns`, `logsLockPeak`, `feedbackGas` and `fitParamsAirBroadening`. The other files move to the same row at the same time: `axisRefit`, `calTrigger`, `calEntry`, the cal status fields and `hasCalibratePanel`.

There are other ways to do this. One is a shared header of name lists, but that keeps the name tests scattered. Another is an enum switch in each file, but each file would still own its own mapping. A class hierarchy per model would be heavy for what are really data differences. A table of facts per model keeps the branching code where it is and moves only the question of which model gets which branch. The branches in `lockRule_` stay the same and now test `rule` instead of names, and the threshold comes from the row instead of a Tirzel ternary.

The guard conditions need care. `waterIdle` must be exactly "WaterIsotopes and flag == NORMAL". That matches the old `model == "Nimbrel" && !nimbrelActive`, both in the early return and in the exclusion from the "nolock" report. The fallthrough `else` now stands for `LockRule::Methane`, so only Fennick and Sorvane may carry that rule. Any other non-None rule would land there by accident. The logging checks compare `axisColumns` to 3 and to 4, so Fennick and Sorvane need a value that is neither, while `logsLockPeak` stays true for them. `feedbackGas` must be empty for Nimbrel, Fennick and Sorvane.

Unknown names matter most. `of()` has to return a default row with rule None, no axis columns, no `PK0`, an empty gas and `fitParamsAirBroadening` true, because the old code gave exactly that to any unlisted name. I also need to check that the table's spellings match the old literals character for character. A typo would quietly drop a model to the default row rather than fail loudly.

A test should go through every model named in the old lists plus one unknown name, and assert the row values listed above: lock rule, CO2 minimum (1000 for Tirzel, 100 for Mardovan and Pelquist), axis column count, `PK0` logging, feedback gas and the fit-parameter flag. Driving `lockRule_` for Nimbrel with `NORMAL` and with a non-normal flag should show it idle and then running, with no "nolock" report while idle. Similar checks for refit selection and calibration entry family would tie the other files to the same table.